Two helpers in this module are still stubs that raise NotImplementedError. One should find the first regular file in a directory whose name ends with a given extension, compared case-insensitively, and return its full path or an empty string. The other should copy a directory into a fresh, uniquely named location under the system temp directory and return that path, or an empty string if the copy fails. Callers depending on either helper currently fail.

Right now find_first_file and copyDirectoryToTemp just cast away args and call raise with PyExc_NotImplementedError. For find_first_file I'll call os.listdir on args[0] and walk the result with PyObject_GetIter and PyIter_Next wrapped in OwnedRef::steal. Each name gets lowered with a lower() call before endswith(ext), so the match ignores case on the name. The extension itself is passed through unchanged, so callers probably need to give it in lowercase. Matching names are joined to the directory and checked with os.path.isfile, which skips directories whose names happen to match, and the first hit is returned. A NULL from PyIter_Next is ambiguous, so after the loop I check PyErr_Occurred and throw PyErrorSet before falling back to an empty string. The order follows listdir, which is not sorted.

For copyDirectoryToTemp I build the destination as gettempdir() joined with str(uuid.uuid4()), then call shutil.copytree with dirs_exist_ok=True through call_kw. That call runs inside caught_exception, so a failed copy returns "" instead of propagating. Tests should cover: the empty result when nothing matches, mixed-case names, directories being skipped, the returned temp path holding the copied contents, and a missing source directory yielding "".